When one of the fuzz harnesses finds a broken invariant, it just hits a bare trap, so the crash report does not say which check failed. Each harness should report the invariant that broke, in the same way across all harnesses. The site-text harness also has its own fault: building a number from the key's first bytes can overflow a signed integer, which shows up as a false finding.

Each harness checks its invariants with an if and __builtin_trap(). When one fires, all I get is an illegal instruction and a stack trace. I want one shared check, fuzz::Require, that takes the condition that must hold plus a message. To keep the conversion mechanical, I pass the negation of each old trap condition, except in the step harness, and use the old condition's text as the message. That way no other check changes meaning, and those reports quote the expression that went wrong. I make the same change in the UTF-8, database, form, value-table, page-command and settings harnesses. The helper itself still has to be written and made visible to each harness.

In this harness there is a second problem. The loop folds key.substr(0, 8) into a long long by multiplying by 256 and adding each byte. Eight bytes take all 64 bits, so a high leading byte overflows the signed value, and negating it later for odd sizes can overflow too. With seven bytes the largest value is 2^56 − 1, and both the value and its negation fit. A key of eight or more bytes whose first byte is 0x80 or above should now run clean under UBSan.